If SORT is killed while the sorted copy's files are taking the target's names, the target can be left half replaced. It may open with the new table file beside the old memo or V-field heap file, or the other way round, so records show memos and V values that are not their own. A killed sort also leaves its temporary copy in the folder for good. A SORT that dies at any point should leave the target as either its former table or the sorted one, with every record's memo and V values intact. No leftovers should build up.

Today `sort_table` writes the copy under a unique stem, `<stem>_lx_temp_...`, in the target's folder using `create_unique_table`. `moveIntoPlace` then hands the copy's `.dbf` and its `.dbt`/`.fpt`/`.var`/`.vdx` to `move_table_into_place`, and when `keepTargetHeap` is set it keeps the target's `.var`/`.vdx`. If the sort is cancelled or fails, `abandon` calls `removeTable`, which deletes the stem's `.dbf` and every companion. That covers failures the process sees. It does nothing for a kill: the temp files stay behind. And because the move probably renames files one at a time, a kill between two renames leaves the target's table file and its memo or heap from different tables.

Over a target that already exists, I want the renames to go through `switch_table_files` from table_switch.h, which journals the swap so a kill leaves the old files or the new ones. For each companion, there are three cases. If both the copy and the target have the file, it becomes a `FileSwap` with a hidden backup name beside it, `.<name>.before-sort`. If only the copy has it, I rename it in first. That touches nothing of the former table, and I record it so I can remove it on failure. If only the target has it and its extension is not in `keep`, it is stale and I delete it only after the switch succeeds. The `.dbf` swap goes last. When the target `.dbf` does not exist there is no former table to protect, so the existing `move_table_into_place` is enough. I look names up with `findExisting` so a target whose files differ in case is still matched.

The failure path needs care with the backups. After a failed switch the targets hold their former files. A backup that is still the same file as its target (same `st_dev` and `st_ino`) is just a second name and can go. A backup that is not may be the only remaining copy of the old data, so I leave it in place rather than guess. After success all backups and stale files are unlinked.

For leftovers, I stop creating temp tables in the target's folder and instead write the copy into a `SideFolder` beside the target. That folder goes with whatever of the copy remains in it, so `abandon` no longer needs `removeTable`. Before starting, `remove_abandoned_work_files` cleans the target's folder (or "." when the folder is empty), removing what a killed sort left. `kCompanions` and `removeTable` then have no users and go. The header's description of where the copy is written needs updating to match.

In table_switch, a rename sequence that completes but whose folder cannot be flushed is not certain to persist. So `syncFolder` should report failure, treating EINVAL/EROFS and an unopenable folder as done. `switch_table_files` should then undo the moves unless every rename happened and the folder sync succeeded, and remove the journal either way.

The test should fork a child that sorts with file calls dying at call n, for each n in turn, both onto the table itself and onto another table, each with C, V and M fields. It then checks that the target reads as exactly its former records or the sorted ones, each record's V and memo matching its name, and that no `.lxswitch` journal remains. The existing SORT tests should also assert that nothing starting with a dot and no `_lx_temp` name remains after a completed, cancelled or failed sort.